The clean-up that runs at the end of every chart read drops notes that break the tree rules, but it removes each invalid note from its list one at a time. A list with many invalid notes therefore costs time that grows with the square of its length. The rule for what counts as an invalid placement also lives privately in the chart code, apart from the reader and the plug-in host that depend on the same rules. I want the clean-up to take linear time however many notes it drops, with surviving notes kept in their order, and with the rules defined in one place.

Today `ChuniChart::RemoveInvalidNotes` walks the note trees iteratively with a stack of frames, each holding a list pointer, an index and a `childrenDone` flag. It cleans a note's children first, then judges the note itself with a local `IsInvalidPlacement` that switches on the kind. Ground kinds (TAP, ExTAP, FLICK, DAMAGE) are invalid under a parent. A HOLD, SLIDE or AIRCRUSH begin is invalid under a parent or with no children. An AIRHOLD or AIRSLIDE begin is invalid with no children. An invalid note is removed with `erase` at its index, which shifts the rest of the list each time.

I'll fix the cost by compacting each list in a single pass. Each frame gets separate `read` and `write` indices. A surviving note is moved down from `read` to `write` (skipping the move when they are equal), `read` always advances, and once `read` reaches the end the tail from `write` is erased in one call before the frame is popped. Children are still handled before their parent is judged. That means a begin note whose pieces were all removed sees an empty child list and is dropped too. I also want to hold `stack.back()` by reference for readability. That reference is invalidated by the `push_back` for the children, so that branch must `continue` without touching `frame` again, and I'll say so in a comment.

For the rules, the shared tree-rules header now declares `IsInvalidPlacement(kind, longAttribute, hasParent, hasChildren)` in terms of ground, root-long and standing-long kinds. It sits next to the record placement the reader uses and the file-shape planning the plug-in host relies on. I'll delete the private copy and call the shared one, passing `!note.parent.expired()` and `!note.children.empty()`. Taking plain values rather than a note keeps the function usable by code that reasons about records and not built trees. I still need to confirm the kind groupings match the old switch exactly, so that behaviour is unchanged, including kinds the old default let through.

Tests should pin down several things. A list where most notes are invalid keeps its survivors in their original relative order. A begin note whose pieces are all invalid is removed along with them. Nested trees are cleaned at every depth. Invalid notes at the start, middle and end of a list are all removed, and a list of only invalid notes ends up empty. Running the clean-up on an already-valid chart changes nothing. A large list with many removals should finish quickly, as a guard against the quadratic behaviour coming back.